The wavelet reference-fixture test still uses the old flat wavelet headers, the old instruction-set enum `KernelIsa`, and its own AVX2 availability check with a hand-written skip message. It also reads the lifting and ortho case lists with ad-hoc stream loops. The rest of the test suite now shares one instruction-set type, one skip convention and one fixture-manifest reader. This file should match them, so that every variant test skips the same way and the wavelet headers can move into their new subdirectories. Test coverage and bit-exactness expectations must not change.

Today this test file includes `wavelet/completed.hpp`, `wavelet/daubechies.hpp` and `wavelet/wavelet_taps_f32.hpp`. It builds the 8-tap kernel with `KernelIsa::Portable` or `KernelIsa::Avx2Fma`. In the reference-band test and the PyWavelets test it guards the AVX2 route with `kernel_isa_avx2_available()` followed by `GTEST_SKIP()` and a hand-written message. The wavelet headers are moving into `contract/` and `filter_bank/` subdirectories. The sibling tests, the tap-kernel test, the lifting test and the aRANS test, now use `vantoresk::simd::Isa` together with the shared `VANTORESK_SKIP_UNLESS_ENABLED` macro from `simd_test_support.hpp`. Left alone, this file either stops compiling or keeps a second, divergent way of deciding when to skip.

So the first step is mechanical. I point the includes at `wavelet/contract/completed.hpp`, `wavelet/filter_bank/filters.hpp` and `wavelet/filter_bank/fixed_taps.hpp`. I bring in `Isa` with a using-declaration and swap every `KernelIsa` spelling for it. That covers the constructor argument in `executor_for`, the `PywtPeriodic` parameter type, the instantiation values, and the name generator that still emits "Portable" and "Avx2". The test names are unchanged, so any filters people run keep working.

For skipping, `PywtPeriodic` can hand `GetParam()` straight to the macro. The reference-band test is parameterised on `Route` rather than on an ISA, so I only call the macro when the route is `Route::Avx2`, with `Isa::Avx2Fma`. The factory and portable routes must never skip. I rely on the macro to skip only when the variant is unavailable or disabled, which probably matches its use elsewhere; I could map `Route` onto `Isa` instead, but the factory route has no ISA.

`load_cases` currently opens two ifstreams and uses while-extraction loops that reuse one `Case` object. The aRANS test has already switched to `fixture_manifest::load_records<T>(path, parser)`, so I use that here too. The lifting parser sets `dir` and reads name, method, n and levels. The ortho parser sets `dir`, reads name, n and levels, and derives `method` from the name prefix before the first underscore, as before.

The route fan-out has to survive this rewrite. Each ortho record still has to be pushed once per route (Factory, Portable, Avx2). I therefore iterate the loaded ortho records by value and assign `route` on each copy before pushing it. I am assuming the `route` default in `Case` stays as lifting cases expect. One thing needs a check: whether `load_records` treats a missing file the same way the old loop did. The old loop simply produced no cases, so if the helper fails loudly instead, that is a stricter but acceptable change. I also need to confirm how the helper detects the end of a record and whether it skips blank lines, so that a trailing newline does not add a half-filled case.

Beyond this file, the test build needs `fixture_manifest.hpp` and `simd_test_support.hpp` on its include path, and the renamed headers must exist. The real check is the existing suite. The parameterised case list should keep the same entries and names, and on a machine without AVX2 only the Avx2 instances should be reported as skipped. Forward and inverse must stay bit-exact against the fixtures. The PyWavelets test still asserts a count of 16 and agreement within float rounding.